The PIT run's PO file lists only the foreign entities, but other files also name entities as ua03_id_po. The all-companies UA_WP file, for one, names the company itself. The format checker exempts that file instead of flagging it. Every entity any PIT file names should have its own PO record, so the files stay consistent.

Right now PitSectionPO goes through pitNodeSection with the filter W_TYPREKORDU=:p1 bound to "PO". So the PO file holds only nodes of record type PO, and the fixture yields 2 entries. TPitFormatChecker works around the gap with a file.AllCompanies flag: in the PIT06_UA_WP file it skips the ua03_id_po reference check, because that file names the company as the entity. I would rather close the gap than keep the exemption. So I write PitSectionPO out on its own, with its own log line and rows. It should probably also emit a PO row for each entity the other files name that is not already a foreign-entity node. Then the checker can check ua03_id_po in every PIT06 file. I need to avoid emitting the same entity twice. Any company entity still needs its tax-ID columns filled the same way as for foreign ones.

In the same pass, node lines whose end is not a node or flexibility point should be skipped and logged instead of naming nothing. pitNodeSection should leave out any row whose fields come back empty. The SIIS checker gains similar reference checks for the other record kinds. For tests, the golden-file test pins the PO summary at "PO Wygenerowanych wpisów: 4" with the current fixture. The golden copies must match. The checker must report no unresolved ua03_id_po.